Source formatting across the project has drifted. Some declarations are wrapped even though they fit the line width, others run past it, and short case labels are laid out inconsistently. I want the whole tree to match one formatter style, with no change in behaviour, so future diffs stay clean.

In the scanner, `Scanner::Run` switches over `ReadKind`. Each case puts its return on the label line, except `kLiteral`, which breaks it onto a second line. The definition of `CFormattedIo::Scan` is also wrapped after `format` even though the whole signature fits within the wider limit the rest of the code now uses. Elsewhere the opposite happens: some enum-token and error-reporter declarations run past that limit and need breaking. So the problem is inconsistent formatting, probably from hand edits or older settings, not anything in the logic.

I would rather run the formatter over every file than fix spots by hand, because hand fixes drift again. I need to check that the joined `kLiteral` line really fits the column limit. I also need to look at the reflowed `requires` clauses in the headers, since their layout becomes awkward, and make sure only whitespace changed. Nothing behavioural moves, so the existing tests should pass untouched. A formatter check is the useful guard.